Loading all records of a type fails completely when even one stored row is damaged, for example with a missing key or a required cell that is null or unreadable. Healthy rows should still load, and damaged rows should be left alone in the file.

Right now ModelContext::fetchAll walks the query rows, and if a row's key is missing or null, or readRow refuses the row, it returns std::nullopt for the whole fetch. readRow refuses a row when any cell can't be read or is null in a non-optional column. So one bad row hides every good one. Returning a partial list with the bad rows marked somehow is tempting, but the simplest useful behaviour is to skip them. A skipped row is never put into table.stored, so it probably can't be written back or overwritten on save, and the file keeps it untouched. I'll note that in a comment and adjust readRow's comment to say it refuses the row over a bad cell.

A failed step still returns std::nullopt, because that is a real query failure and not bad data. The already-in-memory branch doesn't change. Tests should cover a table with one null key and one row with a null required cell among good rows. fetchAll should return only the good records, and a later save should leave the bad rows' bytes unchanged.